The algorithm still pulls its display header from the old in-tree host location, which is moving to the shared torcommon13r location. The description text, "automatic data preparation", also fails to tell users what the algorithm does. Both should follow the new layout and give a clearer, plain-language description.

ZelAlgorithm includes TorDisplay.h from frame/host. The other sources that use TorDisplay_1_3 are moving to the same header under torcommon13r, and one of them swaps HostInterfaces.h for torcommon13r/TorVarList.h. If this file keeps the old path, it ends up split from the rest, or breaks outright once the frame/host copy goes away. So I point the include at torcommon13r/TorDisplay.h. I do not add a shim header in frame/host, because that would keep two copies of the path alive. Any other file still including frame/host headers probably needs the same move and still needs a check.

GetDescription currently returns "Zelcraft automatic data preparation 1.0 (2026)". I am changing it to "Zelcraft 1.0 (2026): prepares the fields of a data set for modelling", so the name and version come first and a plain statement of purpose follows. Any test or expected output that compares the exact description string has to be updated, and a test should pin the new text.